Reading numbers from recordings is slower than it should be. A year of one-minute readings holds hundreds of thousands of lines, each with several short decimals such as "21.3" or "1013.25", and every one goes through the general parser. That cost is paid on every import. The values must stay exactly what they are now, bit for bit, including the clamping of huge exponents. Separately, callers can read the number at the start of a field but cannot ask whether the whole field, apart from surrounding blanks, is a number. That check is needed.

Today ReadLeadingNumber skips blanks and reads an optional sign. It finds the integer digits, the fraction digits and an exponent that counts only when digits follow the 'e' and its sign. It then hands the unsigned part to std::from_chars and applies the sign itself. When from_chars reports result_out_of_range, Magnitude decides between the clamped results. Any other error gives 0. This is correct, but the fields of a recording are almost always a handful of digits with a small exponent, and they still pay for the fully general conversion.

My plan is a fast path that gives the same answer from_chars gives, not an approximation. If the integer and fraction digits together are at most 15, the accumulated integer is below 10^15, which is below 2^53, so it converts to a double exactly. The powers of ten from 1e0 to 1e22 are also exact doubles. The value is those digits times ten to the power of (exponent minus the number of fraction digits). One IEEE multiply or divide of two exact operands is correctly rounded, so the result is the correctly rounded value of the decimal, which is what from_chars returns. Anything with more digits, or a power outside ±22, returns false and falls through to the existing code, so the out-of-range handling is untouched. I considered caching or a hand-written general parser. Both would put correctness at risk for little gain, while this path covers the common case with no risk.

Some edge cases. Leading zeros count toward the 15-digit limit, so "0000000000000001.5" simply takes the slow path, which is harmless. A zero mantissa with a minus sign still gives -0.0 because the sign is applied the same way as before. The exponent is already an int64 by this point, so subtracting the fraction length cannot misbehave for the exponents that reach here. The fast path runs after the "no digits at all" check, so an empty field still yields 0.

For the whole-field check I turn the scanner into ScanLeadingNumber. It returns both the value and the index where the number ends, with an end of 0 meaning no number was found. ReadLeadingNumber becomes a thin wrapper that keeps its current behaviour. The new ReadWholeNumber returns std::optional<double>. It gives nullopt when there is no number, or when anything other than blanks follows it. "1e" therefore fails, because the 'e' without digits is not part of the number and is left over. " 3.5 " succeeds. The scanner, its result struct and the fast path go into the anonymous namespace, so the closing brace moves below them. AppendFixed and AppendInteger then sit after it, unchanged. The file needs <optional>, the header needs the new declaration, and the callers that should use the whole-field check probably still need a look.

A test should pin the fast path to from_chars bit for bit. It should compare many short decimals, with and without exponents, both signs, and the boundaries: exactly 15 digits against 16, and a power of 22 against 23 and of -22 against -23. Huge exponents must still clamp as before. For the whole-field read, the test should cover an empty string, a lone sign, trailing blanks, trailing letters, a dangling 'e', and a leading '+'.

The year-long benchmark should show whether the import gets faster, and the recording import fuzzer will exercise arbitrary field text through this parser. I will not claim a speedup until the benchmark has run.